The wallpaper painting and installing paths report failure as a bare optional string, while the install service already returns a proper result with an error. Converting between the two flattens the error early, and every caller has to remember that "has a value" means "failed". I want painting, reading inputs and installing to report success or failure the same way the install service does. That applies in both the main window and the silent run. A failed install should still reach the user as one readable line naming the file and the reason.

Right now paintPicture, installPicture, MainWindow::repaint, SilentRun::readInputs and SilentRun::paint return std::optional<QString> built by reasonOfThrow. In that type an engaged value means failure. installPicture is the awkward one. It runs services.installWallpaper, which already gives a Result<>, pulls out error().message() into a side optional, and then merges that with any thrown reason. Callers test for a present string and pass it to fail or notInstalledMessage. The inverted sense is easy to misread, and SilentRun::prepare has to write "!readInputs(inputs)" to mean "read fine".

I will switch all of these to Result<>, with a resultOf wrapper that turns a throw into an error. Callers then check truthiness and hand error().reason() to fail or notInstalledMessage. In installPicture I keep the thrown case and the service's own error separate. A service error is rewrapped as Failure({}, message) so the user sees the file and the reason on one line; I still need to check that reason() renders it that way. The simpler option is to return the service's Result unchanged, but its error probably carries more structure than the one-line message the user should read. Both headers need their declarations updated, and the comments saying "the reason when it could not" still fit.

The edge case is the flipped sense. prepare must now paint when readInputs succeeds, and it discards paint's result on purpose. paintAndInstall reuses one Result for both the read and the repaint. repaint still tells the canvas view it changed whether or not painting succeeded. Tests should cover four things: a throwing painter reaches fail with its reason, an install error shows as a single line, setDesktop does not install after a failed paint, and prepare paints only after a successful read.